Source formatting across the codebase is inconsistent. Some files are wrapped at a narrower width than others, short bodies sit on one line in some places and are expanded in others, and long calls and conditions break in different ways. That makes diffs noisy and reviews harder, and it means running the formatter on any file produces unrelated churn. The goal is one mechanical pass so every source file, including the crypto helpers, tests and benchmarks, matches the project's formatter exactly. Behaviour and generated code must not change, so that later changes only show real edits.

In the crypto helpers, the five small deleter structs (`MdCtxFree`, `CipherCtxFree`, `KdfFree`, `KdfCtxFree`, `MdFree`) each sit on one line, with the call operator squeezed inside the braces. The `HMAC` call in `hmac` breaks before `out.data()`. The Keccak `kRoundConstants` table is laid out four values per row. The final check in `aes256GcmSeal` keeps `!= 1` on the same line as the wrapped `EVP_CIPHER_CTX_ctrl` arguments. None of this is wrong, but it is not what the formatter produces under the current configuration, so formatting the file rewrites these spots.

This is drift. The code was probably wrapped by hand or by an older setup with a narrower limit and different rules for short records and functions. The formatter's output differs in several ways. It expands short struct bodies onto their own lines. It packs argument lists up to the wider limit. It fills the constant table five values per row. It moves a trailing comparison onto its own continuation line when the left operand already spans lines. Other files drift the same way in the opposite direction. One-line function bodies such as `isHexDigit` and `Address::toRaw` get collapsed back onto one line. Short `for` and `if` bodies get joined or split depending on the width, and long single-line loops in the base-N decoder and the length-header helper get split.

I would rather run the formatter over the whole tree than patch these spots by hand. Hand edits would only fix what I happen to notice, and the next person to format a file would bring the churn back. Accepting the formatter's output as-is, even where it looks slightly odd, makes the layout reproducible. The `!= 1` hanging on its own line in `aes256GcmSeal` is one such case. The alternative is tuning the configuration to keep the old look, but that is a larger decision than this cleanup and would still leave files disagreeing.

The main risk is accidentally changing content while reflowing it. The round-constants table must keep all 24 values in the same order. Only the line breaks should move, so I will compare the sequence before and after. `kRho` and the other tables need the same check. Conditions such as the `key.empty() ? &empty : key.data()` fallback in `hmac`, and the comparison chains in the checksum-address and address-parsing code, must keep their exact operators and operands. I also need to watch the `if`/`else if` in the checksum-address loop. Once the bodies go onto separate lines, the `else` must still bind to the same `if`, which it does since neither branch uses braces and nothing is inserted between them. Comments should stay attached to the code they describe.

Beyond this file, the pass touches the CRC, encoding, address, QR, mnemonic, benchmark and test sources. Nothing outside formatting should move in any of them. If the configuration or a format-check step needs adjusting so the tree stays clean afterwards, that still needs a look. I will not change it as part of this pass unless it is required for the output to be stable.

For verification, the existing unit tests should pass without modification. For the crypto helpers, the hash, HMAC, Keccak and AES-GCM known-answer vectors are the real guard that nothing shifted. Ideally a check runs the formatter in dry-run mode over all sources and fails on any difference, which pins the layout down. Running the formatter a second time should produce no further changes. Comparing object code before and after for the crypto unit would also confirm the pass is purely textual.